Duplicating a job record gives different results on the two schedule stores. The copy is made only through the three column lists: grid, header info and detail. The file store's grid list does not select the outlet piece sizes (S, M, L), the file folder, or the bundling keys (Bundles and pid). So on the file store a duplicated job loses those values, while on the server it keeps them. A duplicate should carry every one of these values on either store, so that copying a job gives the same row wherever it runs.

Right now DuplicateJobRecord loops over JobGridColumns, JobHeaderInfoColumns and JobDetailColumns. For each list it opens the source and target rows by ID through byId, runs CopyFields and posts. If either row is missing it throws DbError RowChanged. Whatever none of the lists selects never reaches the new row. On the file store the grid list lacks OutletsPiecesS/M/L, FileFolder, Bundles and pid, so those columns are blank in the copy. That is the whole gap. The copy loop itself is fine.

I could add these columns to the file store's grid list, but that changes what the grid loads and shows just to fix a copy. Instead I'll keep a fixed set of columns that every copy must keep. After the three lists are copied, I'll collect the column names they already name and do one more pass of the same open/edit/CopyFields/post step over "ID, " plus the fixed columns that are still missing. Matching the names needs care. The lists are comma-separated, and entries can be quoted or in any case. So I'll split on commas, trim, strip surrounding double quotes, and lower-case each name before comparing. If any list contains "*", every column was already copied, so the extra pass is skipped. It is also skipped when every fixed column is already named, as on the server list. That avoids copying a column twice. The extra pass sits inside the same transaction, so a failure still leaves no half-copied row. The header comment on DuplicateJobRecord should mention these extra columns.

The test should build the real column lists from a WarehouseSession. It should duplicate a job using the file store's base grid list and, on the server, also the base list plus the server extra. Header and detail lists should be minimal. It then checks that the outlet sizes, FileFolder, Bundles, pid, plus ordinary fields like CustomerName, LinePieces and JobID match the source.